When the registry or the settings file cannot be read at this moment, the system object treats it as if no setting were there. Running out of file handles or memory while reading the registry value that names the settings folder, or while looking at "tesmar.ini", is one such case. The code then silently falls back to the library's own folder or to built-in defaults. Worse, it can keep those defaults as the answer for that file's state until the file changes. Such a passing fault should be reported as "could not be read now". The site's real values should then be picked up once the resources are free again.

Today ConfiguredSettingsFolder returns a plain string. It checks the caller's option, then asks ReadRegistryText for "SettingsFolder". Any answer other than kRegRead ends up as an empty string, and an empty string makes SettingsFolder fall back to OwnFolder. ReadSettingsFile, ReadMatcherSettings and TemplateFolder all build on that. So a registry read that failed only because of a passing fault quietly points us at the library's folder. StampOf has the same problem: any failing stat yields a stamp with exists false. ReadMatcherSettings takes that as "the file is gone", applies the built-in matcher values, and remembers the stamp. It does not read again until the stamp changes, which may never happen.

I want the folder lookup to carry a code. ConfiguredSettingsFolder and a new SettingsFolder overload each fill an out string and return 0, or 3172 when the registry answered kRegNotNow. I keep the string-returning SettingsFolder for callers that only want a best guess; it is documented as empty in that case. TemplateFolder returns empty too, so that the last finger's template is not written into some other folder meanwhile. ReadSettingsFile returns 3172 before touching the file. It should set last_settings_error_ only for the missing-key code, not for this new one. FileStamp gains a not_now flag, set by StampOf from IsPassingFault(errno). ReadMatcherSettings must answer 21010 and keep the values as last read, rather than storing a "file gone" stamp. ReadProcessingGroup's comment grows the 21010 case. Because not_now takes part in the defaulted operator==, a not-now stamp never equals a "file gone" one, so the next call reads again.

A test should show that neither an unreadable folder value nor an unreadable file is seen as missing. The call should return the not-now code. Once handles are free, the site's MaxRotation should come back rather than the built-in value cached for a phantom "absent" state. The related registry and archive cipher readers probably need the same distinction, and each caller of the changed functions still needs a look.